The credits lines scroll across the whole screen. They should rise only inside their framed panel, within the frame's margins and clear of the Back button. To test this, the recording painter used in the UI tests has to capture the scissor state at the moment each draw happens. Otherwise a test cannot tell whether the credit lines were clipped to the panel.

Right now the recording painter stores each rectangle, part and text draw by pushing it straight into draws. It tracks scissorOn and scissor through its scissor setters, but that state is not attached to the draws it records. A test can see what was drawn and where. It cannot see whether clipping was in force when a given draw happened, or what rectangle applied. Since I'm making the credits text window clip to its parent panel's inner area, the new credits test has to assert on exactly that, line by line.

I'll add scissorOn (default false) and a WeUIRect scissor to RecordedDraw. All three recording overrides will go through one Record helper, which copies the painter's current scissor state into the draw and then pushes it. Copying at draw time matters. Checking the painter's state after Render would only give the final value and say nothing about the state during each draw. The D3D part override and Flush keep their current behaviour, and I'll leave them alone. The test skips the "Back" text, since that button probably sits outside the clip. For every other text line it expects scissorOn to be true. It also expects the scissor edges to equal the panel position plus or minus the style's leftPx, topPx, rightPx and bottomPx. Finally it requires more than five lines, so the loop cannot pass with nothing in it.